Analysis has no way to evaluate a fast fluorescence induction (OJIP) trace. We want the analysis to report the JIP-test values (Fj, Fi, FP, Vj, Vi, Mo, PIabs, time of maximum) for protocols that record the rise after actinic light-on. This lets induction experiments be judged like the other protocols.

To compute the JIP-test I need two things that the recovered data does not carry today. The first is each sample's time, expressed relative to light-on. RecoverMarks sorts the taken slots by time and stores only SampleCount plus the mark groups, so the timestamps are lost. The second is when the light comes on. lightPlan walks the steps and tracks on1 and the other lamps to build PAR changes, but it never records the moment of switch-on. So in the step loop, the first step with what == 0 and on set will fill FirstOn, and only if FirstOn is still empty. In RecoverMarks, after the stable sort, I push every slot's time into m.Times, which keeps the times in the same order as the samples.

I could try to work light-on back out of the PAR changes instead. A lamp without calibration gives a Par of nothing, though, so recording the switch-on directly is more reliable. The caller will subtract FirstOn from Times and hand the result to InductionParameters. That caller still needs checking. The test should pin Vj and Mo against the model's exponential rise in the induction protocol, and check that tFm falls after the rise.